The monitor does not follow the TCP link to the module. It does not know when the connection comes up or drops, or which address it was opened to. The socket's events should be tracked reliably, including across window teardown. Output states requested for one module must never be written to a different module after the address changes.

Right now CreateControls makes SockCli as a child of the window, and nothing subscribes to its signals. So the form has no record of whether the link is live or which address and port it targets. I'm adding SockCliBind and calling it right after the socket is created. It will hook the connect, disconnect and error signals to handlers that maintain SockCliConnected and SockCliTarget. The socket has the window as its parent, so Qt deletes it as the window dies. When it closes at that point, it can emit disconnected. By then the TfMainDs destructor has already run, so a handler would touch a half-destroyed object.

Declaring the destructor default won't stop that. It needs an explicit body that calls SockCli->disconnect(this), guarded by a null check. TrackOnProc also needs to drop InStt, OutStt and OutSet when the IP field differs from the last Start, so stale requested outputs never reach another module. A test should cover three things: the flag following connect and disconnect, no handler running while the window is destroyed, and states being cleared after an address change.